The two curve table windows, the 16-bit one and the double one, each keep their own copy of the same arrow and keypad key map with different action names. They should read one shared map of key, action and step. That way the windows cannot drift apart and the mapping gets tested once.

Today Tbl16Model declares its own Action enum with names like Plus1000 and Minus10, plus a static actionForKey taking Qt key and modifiers. TblDblModel has a parallel enum using Up/Down names and its own actionForKey. That second actionForKey maps the arrows unconditionally, maps keypad 4/6/7/8/9/1/2/3 only when KeypadModifier is set, and works out the step in a separate switch inside apply. I want one shared header holding the key enum, a curveKeyFor(key, mods) lookup and a curveKeyStep giving the signed step. Both models will alias Action to it. I'm keeping the alias rather than renaming every use, so apply signatures and existing call sites still compile. Tbl16Model's header no longer needs <Qt> directly. It has to switch to the Up/Down names, so its apply and tests need updating.

The windows' keyPressEvent should call curveKeyFor directly. TblDblModel::apply can take the sign and magnitude from curveKeyStep, dividing the magnitude by kScale. Tbl16Model::apply probably needs the same treatment, with clamping kept at 0 and kUpperLimit. Tests should pin every key's action and step, keypad 9 without the modifier and keypad 5 with it yielding nothing, and keys like 0, Plus and PageUp staying unmapped.